Today the report is a plain struct whose findings list any caller can sort or filter in place. The summary counts, grade and exit status can then stop matching the full set of findings. Summary, grade and exit code should always describe every finding, while the terminal, markdown and JSON outputs show only the chosen, ordered findings. Callers must not be able to break this.

The terminal writer walks `report.advice` in both layouts, the section grouping and the severity listing, and prints `report.serverVersion` in the title. Because `Report` is a struct with public fields, nothing ties `summary` and `gradeLetter` to the full finding list once `advice` has been sorted or trimmed by a minimum level. The old comment only promises this, and keeping the promise depends on every caller. I am turning `Report` into a class. It keeps all findings privately and works out summary, grade and exit code once in the constructor. A `Showing(bySeverity, minimum)` call returns a copy whose shown list is chosen from every finding, not from what an earlier call left shown. I could instead keep the struct and recompute the grade on demand, but then a filtered list would still feed those numbers.

In this file the writers move to `Shown()` and `ServerVersion()`. The markdown writer, the JSON fuzz target and the analyze tests switch to the accessors in the same way. The exit code should stay 1 when a bad finding is filtered out of view. A test should check that summary, grade and exit code are unchanged after `Showing` with a high minimum. It should also check that a second `Showing` with a lower minimum brings hidden findings back.